When a report fails before its first record is fed, because the start event throws or the first record cannot be read, printing still produces a page with its footer, and the preview opens onto that page. Neither should happen: printing should leave no page and then throw, and the preview should not open at all. Instead the user should see the error, headed by the usual "Der Ausdruck wurde abgebrochen." line. Separately, SetUpPrinter should pick the first tray only on printers that name their trays.

Today Generate begins the device before the start event and the first record have run. So an error raised there, in OnBeforePrint or the first OnNeedData, comes after a page already exists, and its footer could be printed. Preview only hears of the error from inside the dialog's paint request. It then shows the message after an empty preview, adding the "abgebrochen" prefix to ErrorText by hand. My fix is to split feeding into FeedFirstRecord, which runs the start event and then one FeedRecord, and to have Generate call it before it begins the device. For Preview, a new ReachesFirstRecord runs that same first feed with no device, inside the busy cursor and the GenerationStarted/GenerationFinished signals. If it fails, Preview reports the error through prompts.Message and returns before it builds the dialog. The prefix moves into AbortedText so that both paths produce the same text.

I could have caught this inside the dialog's paint slot, but by then the dialog exists, so checking first is cleaner. The cost is that Preview feeds the first record once before the real generation starts again. That seems fine as long as OnBeforePrint resets the data, which probably needs a look.

The tray handling queries PPK_PaperSources and sets only the first tray it finds, because Qt's PDF output names no trays and should keep its own setting.

The tests should cover both failure points. For each, a PDF file must not exist afterwards, Print must throw, Preview must show no dialog, and there must be exactly one error message with the full text. A fake print engine that names trays should pin down the tray choice.